Fetching a very large page currently needs memory for the raw bytes and the decoded text at the same time, and the bytes of such a page are not kept afterwards anyway. The peak should drop: bytes already turned into text should go back to the system while decoding continues. The text must come out exactly as ordinary whole-page decoding gives it, whatever the encoding. Separately, a UTF-16 or other named-charset page that contains half a surrogate pair decodes to text that cannot be stored unchanged. Such pages then look changed on every visit. Such halves should become U+FFFD.

Today `decode` checks for a byte-order mark, then tries the Content-Type charset, then a meta declaration. If neither applies, it runs one UTF-8 pass and falls back to Windows-1252 when that pass reports an error. `decodeAs` decides the encoding and decodes in the same step, so nothing can act on the choice before the whole body becomes one QString. If I free the byte array after a whole decode, the peak is still bytes plus text. I want to split deciding from decoding. A small `Reading` will say which encoding applies and how many mark bytes to skip. `readWhole` keeps the present behaviour for `decode`, and a new entry point can walk the same `Reading` slice by slice.

A slice of UTF-8 decoded statelessly must give the same characters it gives inside the whole. So I cut only before an ASCII byte: no sequence, valid or broken, runs across one. I search back from the wanted end, then forward, and otherwise run to the end of the body. A mark at a slice start has to stay text, as `QString::fromUtf8` keeps it, so the slice decoder needs ConvertInitialBom. Windows-1252 maps one byte to one character, so its slices can end anywhere. This relies on a `Windows1252::decodeInto` that writes into a buffer, and I still need to check that it exists and matches `decode`. Shift-state encodings and UTF-16 are rarely used by pages, and cutting them is harder. They stay on the whole decode.

The undeclared case is the catch. Once bytes are released, a failed UTF-8 guess can no longer fall back to Windows-1252. So I first check validity slice by slice into a throwaway scratch buffer, then do the real pass. That costs a second pass but no second full-size buffer. Neither encoding yields more UTF-16 units than bytes, so I allocate the text once at the body size minus the skip and truncate at the end.

Releasing uses madvise with MADV_DONTNEED on the whole pages inside each finished slice, with the start rounded up and the end rounded down. Afterwards those pages read as zeros, which is fine because I never look back. A page straddling a cut is never released, which is a small loss. Calling `body.data()` detaches, so if the QByteArray was shared I release my own copy and not someone else's. The caller therefore has to hand over the buffer. In the fetcher that means moving `body_` out, and only for bodies above the size it would not keep.

For surrogates: the UTF-16 and named decoders pass lone halves through, and UTF-8 storage cannot hold them, so a '?' gets stored and every later visit sees a difference. After those decoders I replace any unpaired half with U+FFFD and leave whole pairs alone. UTF-8 and Windows-1252 decoding never produce lone halves, so they need no fix. This also probably lets the recordset's "reads back as given" check for valid UTF-16 hold for stored pages.

Tests should pin down that slice-wise output equals `decode`. The bodies should be random mixes of valid sequences of every length, including an inner mark and NUL, and of stray, truncated, overlong, surrogate and out-of-range bytes. They should run with no type, UTF-8, Windows-1252 and ISO-8859-2 declarations, at slice sizes from 1 byte up. Other tests should cover mark precedence over a declaration, UTF-16 falling back to the whole decode, a meta declaration, and lone high and low halves in both byte orders becoming one replacement character while a real pair stays.